A device verb's exit status should depend on how the link says the verb ended, not on the wording of its message. A script needs to tell no answer, differences and an unavailable port apart. Every other ending should give the general failure status.

The cli header defines the exit statuses, including kNoAnswer, kDifferences and kPortUnavailable. It has no mapping from the link's outcome to those statuses. The link now reports an Outcome (None, NoAnswer, Differences, PortProblem, UnexpectedData, HangUp, Interrupted, Refused). The probe result, for example, carries one next to its message. So the right status can come straight from that value, and nothing has to infer it from the message text. I'll add a constexpr ExitFor in the header and include link/outcome.h there.

In the switch I'll list every enumerator, so the compiler warns when a new outcome is added. UnexpectedData, HangUp, Interrupted and Refused deliberately fall through to kFailed after the switch, and the function returns kFailed once the switch ends. The callers of device verbs probably still need a look so they use this mapping. A table test should pin every outcome to its status, so that a change to the mapping shows up.